Reading system information can hang for good when a source never answers: a stalled /etc/release, a /proc or /sys file that blocks, or a prtconf tool that never finishes its output. Every source should give up after a bounded time, which the user can set through HESTOV_TIMEOUT in seconds.

In this host source, from_environment reads only HESTOV_ROOT and HESTOV_PRTCONF, and open_release_file does a plain fopen of root plus /etc/release with no limit on how long reads from it may take. The Linux readers, the prtconf child and the banner pipeline likewise read without a deadline, so a single file or tool that stalls holds up the whole report. I am routing every source through one shared timed layer: open_source_file returns a FILE whose reads stop at the deadline, and a process-wide source timeout is set once from HESTOV_TIMEOUT.

Parsing belongs in from_environment, because that is where the rest of the environment is read. A missing or invalid value probably leaves the default timeout in place, and the header comment needs to say so. Callers still get a FILE and still close it with fclose, and a null result still means the file cannot be used. The prtconf and banner children also need their own process groups so that a timeout kills everything they started. Tests should check that a release file which never ends gives up at the deadline with partial or empty text, that a nonsensical HESTOV_TIMEOUT leaves the default unchanged, and that a missing file still returns nullptr.